The C++ sources do not follow the project's formatting rules. Long signatures and calls break at around 100 columns, where the configured limit is wider. `case` labels sit level with their `switch`. Trailing comments do not line up. The wanted outcome is every file formatted as the formatter now produces it, with no change in behaviour, so that later changes show only real edits.

In this file, TQtDialogs::MessageBox breaks its parameter list before `buttons`, even though `buttons` fits on the first line at the wider limit. The `case` labels in the switch on TMsgKind are flush with the `switch` keyword instead of indented one level inside it. The same two habits, early line breaks and unindented case labels, show up across the codebase, so this comes from the formatter configuration and is not a one-off mistake. I'm reformatting everything in one pass with the formatter rather than fixing lines by hand, because a hand fix would drift again on the next edit.

The whole pass has to be layout only. Every file the formatter touches changes together: the TDialogs interface, TScriptedDialogs, the tests, the invoice forms, and the escaping code. That includes aligning the trailing comment after CaptionOf. I need to check that no token moves. That matters most in string literals such as the SQL in VoidInvoice, which gets re-wrapped but must keep its exact text, double spaces included. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.